TrayMinimizeToTrayIcon does nothing today: minimising the main window leaves it on the task bar and never sends it to the tray icon, and the code still carries a FIXME for this. Minimising should put the window in the tray. Where the desktop has no tray, the window must stay reachable and closing must still close it.

Today CreateTrayIcon makes the tray icon and shows it only when "-tray" is among the parameters. After that, a FIXME says that minimise-to-tray should follow the window's state changes once the main window exists. TKVTProgObj::eventFilter already watches m_owner, but only for Close, so the TrayMinimizeToTrayIcon setting has no effect. Since the filter is already installed on the owner, the natural place is a WindowStateChange branch there, not a new hook somewhere else. When the setting is on and the owner is minimised, I show the tray icon and hide the window. The important edge case is a desktop with no tray. Then no QSystemTrayIcon is created, and hiding the window would strand it. So I cast m_trayIcon with qobject_cast and do nothing when that gives null.

The FIXME comment becomes a short pointer to eventFilter. The test should run only when QSystemTrayIcon::isSystemTrayAvailable() is false. It turns on both the minimise and close tray options, starts the program, and minimises the owner. It then checks that the owner is still visible and that close() succeeds.